On runtimes that have an ahead-of-time cache (release 25 and later), the launcher is to have the runtime record the application's cache. While it records, the runtime prints its own messages about that, and those messages end up in the application's stdout or stderr. They are not the application's output. The launcher needs a way to stop them reaching any stream from then on. The last of what the runtime prints during creation must still be kept, so that a failed creation can still explain why.

Today onRuntimeMessage is the vfprintf hook. It formats each runtime message and always passes it to the caller's stream through platform::writeToCallersStream. While `creating` is set, it also appends the text to the kept buffer under keptLock. For release 25 and later, the sharing plan switches to AOTMode=record, and its messages would reach the user even with -Xlog:aot*=off. So I want a process-wide switch, dropRuntimeOutput, that the launcher calls before beginVmCreation whenever the plan asks for a quiet runtime. I model it on the existing `creating` atomic. A second atomic<bool> `dropped` gates only the write. The keeping stays untouched, so the failure message (message 4 with the runtime's reason) still works.

The switch never resets, because recording lasts until the runtime ends and it prints from any of its threads. A plain atomic flag avoids taking a lock on that path. I could filter by message content instead, but that would be fragile. The header comments need to describe the new behaviour. A test should check that a run with the switch set prints nothing from the runtime, and that a failing creation still reports the reason.